The scan tests break now that the scan loop also yields on a timer. Timed turns of the do-events hook can come before the first 500-file progress step, so tests that assume the first turn is that step fail. They should check what they mean whatever turns come first.

In ScanJob.CountsInStepsOf500AndReportsThem, the on_do_events hook records Label2's caption on every turn. The test then expects the first recorded caption to be "500". Once the scan also yields on elapsed time, a timed turn can run before the count reaches 500. The first caption is then whatever Label2 held at that moment, and the check fails for a reason that has nothing to do with step reporting. What the test cares about is that the 500 step gets reported. So I'll search the recorded captions for "500" with std::find, which needs <algorithm>, instead of pinning it to the front. The checks on the final "500 files found." caption and the "seconds it took:" prefix stay as they are.

The ScanAll stop test has the same fragility. It counts turns to reach the second job. I'll key it on Text4 showing "two.lst" the first time and guard it with a flag so that Stop fires only once.